When an FST trace is opened lazily, each value block first builds a full step-to-timestamp index table. Usually it only finds out afterwards that the table is just consecutive indices and throws it away. At the peak of the open this costs about as much memory as the trace's own timestamps. Consecutive-step blocks should not need that temporary memory.

Right now `FstLazyColumns::add_block` calls `fst_time_indices` to fill `lazy.step_index` for every step of the block. It then checks whether entry i equals entry 0 plus i. If so, it keeps `step_base` and swaps in an empty vector to give the memory back. The eager `ValueLoader` path does the same with `step_index_[k]`. The table is still allocated every time, so peak memory during the open grows with the step count even though the common case keeps nothing. I want a check that decides affinity directly from the timestamps, without building the table. It should upper_bound the first step to get a base b, then verify for each later step i that timestamps[b+i] is the last timestamp at or before it. If that fails, fall back to building the table. Both call sites use it, and the header declares it.

The tricky part is agreeing exactly with `fst_time_indices`. A step before the first timestamp maps to 0, not kNoIndex. Empty inputs, blocks running past the last timestamp, repeated step times, and steps that fall between timestamps all need care. A test should compare the shortcut against the table across those cases. When it says affine, the base must equal table[0].